A click on a slider's track, away from the thumb, should move the value one page towards the pointer, as the platform's track bars do. Depending on the style Qt picks, the thumb may instead jump straight to the click, so forms behave unlike the platform they imitate.

Today LayerStyle is a QProxyStyle that keeps the platform style and only overrides standardIcon, so it can draw the toolbar extension chevrons itself. Everything else is passed through. That includes the slider hints. How a track click behaves is set by SH_Slider_AbsoluteSetButtons and SH_Slider_PageSetButtons. Some of Qt's styles return the left button for the absolute hint, which makes the thumb jump to the click point. The wanted behaviour is fixed: a left-button track click pages. It should not depend on whichever base style ends up under the proxy.

The style proxy is the single place every widget goes through, so I override styleHint there. Subclassing each slider or filtering its mouse presses would mean touching every place a slider is built. The override returns Qt::NoButton for the absolute-set hint and Qt::LeftButton for the page-set hint, and forwards every other hint to the base style. Returning NoButton also turns off middle-button jumping, which some styles allow. The header comment needs a line saying sliders now page.

A test should press the left button on the track beyond the thumb, probably using the new press/release helpers, and check that the value moves by exactly one page step rather than to the clicked position.